When a calculation gives a load case an action of its own, for example because a new load case 3 has a load but no action, /calc ends with the warning status and names this in its output. The printed and filed result document does not reliably carry that message. Its summary can still say that every proof is met, and a document written again later, or a later calculation of the same input, can leave the message out entirely. Every result document of such an input should name the given action in its summary and should not claim that all proofs are met.

Today a load case without an action gets one during the calculation, and the host's output says so: "Lastfall 3 hatte keine Einwirkung: ihm ist die Einwirkung 3 (Veränderliche Einwirkungen…". /calc then returns 4, the warning status. That note lives only in the run that made the assignment. The result document's "Zusammenfassung der Ergebnisse" is built from what the result itself holds, so it can say "Alle Nachweise sind erfüllt." as if nothing had been decided for the user. That document is the one that gets printed and filed, so it is the one that must not hide the assumption.

The root cause is that the warning is not kept with the result. WarnInResult marks a complete result as resting on a warning, but today it only knows about kept values. I plan to give it the list of what the position gave its own input and to store those notes as "hinweis" children with a "text" attribute in the result. Putting it only into the message text of the current run would not be enough. Once the input holds the action the calculation chose, the next run probably has nothing to assign. A document regenerated later from a stored result never runs the assignment at all. The note therefore has to travel with the result, so that the run that gave the action says it once and every document written from that result afterwards repeats it. The summary writer then needs to read these notes and must not print the all-met sentence when any are present. I still need to check exactly where the summary decides on that sentence.

The tests need an input that triggers the assignment without failing any proof. I will copy the sample and add a small load of 1.0 to a new load case 3. The Pelk module takes an axial load ("p") and the others a horizontal one ("h"), so the helper picks the attribute by module name. A shared check reads the RTF and locates the summary heading, asserting that the heading exists. Only in the text after it does the check look for the given-action sentence and assert that the all-met sentence is absent. Both strings go through InRtf, because umlauts and special characters are escaped in the file.

The first test pins the basic contract. /calc on that input returns 4, the output names the action, and Gegeben.rtf's summary names it too.

The second test covers persistence. After the first /calc it deletes the RTF and runs /calc again. The input fingerprint is unchanged, so probably only the document is rewritten, and it must still carry the note. It then deletes input_fingerprint from the info element and saves, which forces a real recalculation. That recalculation must also end with status 4 and the note in the summary, whichever run originally gave the action. A SCOPED_TRACE tells the two passes apart.

An edge case is the scan starting at the summary heading. The note could also appear before the summary heading, and that must not satisfy the check. Another is the all-met sentence appearing anywhere after the heading, which the test treats as a failure. The error output is capped at the first 6000 characters of the summary so failures stay readable.